Samples stored from a file's other tags should be labelled with the report produced by the dedicated reporting step for each tag, rather than relying on a report field filled in at read time. Tags whose report comes out empty should still be skipped.

Right now StoreOtherTags opens the path, checks that it is a regular file, and walks the tags returned by ReadOtherTags. It skips any tag whose Report is empty and otherwise stores a sample built from the tag's Bytes, Report and Where. That means the report has to be filled in while the tags are being read. I want reading and reporting kept apart. So I call ReportOtherTag on each tag, take the Report vector of u16strings from its result, and use that both for the emptiness check and for the TSample.

The call has to happen before Bytes is moved into the TmoxMemoryStream, in case ReportOtherTag looks at the tag's bytes. Since it is a separate step, I probably need to look at ReadOtherTags and the TOtherTag definition in other files, to stop filling Report there or to drop the field. Any other callers of that field also need checking. A test should cover two cases. A tag that gets an empty report stores nothing. A tag with a non-empty report stores a sample carrying that exact report, plus the path and Where.